A request waiting for a place on the work lane cannot be cancelled today. When the client cancels a tool call, or leaves before it is answered, the request's coroutine stays queued on the lane until a place frees up or its patience runs out. It keeps holding a slot in the queue, and the session cannot finish. Waiting on the lane should honour cancellation. A cancelled waiter should leave the queue at once and resume with no place, as if it had never got one, so that the session can wind down promptly.

WorkLane::enter builds a Waiter through async_initiate with use_awaitable. The waiter carries a resume callback that posts back to the handler's executor, and a deadline timer. The timer is set to the patience or, when there is none, to time_point::max(). When the timer fires, Core::expire(waiter, answer) runs, and a waiter that is still queued is resumed with nullopt. Nothing in the initiation looks at the handler's cancellation slot. So once the session binds each request to its own cancellation signal, as it now does, emitting that signal does nothing while the request sits in the lane queue, and with no patience set it may never end.

I'll read the handler's associated cancellation slot. If it is connected, I install a handler that calls a new Core::leave. That reuses expire(waiter, true), which already knows how to pull a waiter from the queue and resume it empty, and it posts a cancel of the deadline to the timer's own executor so the timer is not touched from whatever thread emits the signal. Capturing the waiter weakly keeps the slot from holding it alive after it has completed. I won't build a separate removal path, because expire already handles the "already granted" race. If the waiter was resumed with a place first, expire should find it gone and do nothing, though I should confirm that it really is idempotent in that case. The deadline handler's later call to expire after the cancel must likewise be harmless.

A test should queue a waiter behind a full lane with no patience, emit cancellation, and check that it resumes with nullopt promptly. It should also check that a later release of the lane hands the freed place to the next waiter, not the cancelled one.